Opening a file fills the channel table row by row, so undoing an open would step back one row at a time. Opening a file should be a single undoable step. The rows a user edits should also be tracked as changed, so "Tick edited rows" can tick them for the next write.

Right now openBtn_clicked loops over records.channels and then the DMR records. It calls viewUpdate on each channel and viewUpdateDmr on each DMR record, and runs the event loop after every record, so the progress bar repaints. openCsv does the same over csv.channels once settleEdits succeeds. The undo design counts the changes of one event-loop pass as one step unless a beginRowChange/endRowChange pair is open. Because these loops yield on every record, a load would split into many undo steps. I want a RowChangeScope named tr("打开文件") around each loop. Being a scope, it ends the step on any early return. In openCsv it goes after the settleEdits check, so a cancelled settle opens no step.

noteEdits already records user edits in editedRows. It should also insert each row into changedRows, the set behind "Tick edited rows", which viewUpdate and viewUpdateDmr clear. Tests should check that one undo reverts a whole open, and that a cell edit marks its row changed until a read rewrites it.